Several tests hard-wire the virtual fiscal printer as the Linux .so beside the test binary. The station harness already honours FISCAL_PRINTER_LIBRARY, so runs can use the Windows DLL through the bridge under Wine. The bridge, scenario and virtual-printer tests ignore that variable and should honour it too.

The bridge test here builds its BridgePrinter with a library path that it assembles itself: the application directory plus "/libvirtual-fiscal-printer.so". The scenario's cancelOutside and TestVirtualPrinter's QLibrary member do the same. Only StationHarness has a static virtualPrinterPath that checks FISCAL_PRINTER_LIBRARY first. So when someone points the suite at another build of the printer, these tests still load the native one. That quietly skips the build they meant to exercise.

A test binary that doesn't use the harness shouldn't have to pull StationHarness in just to find the library. So I'll move virtualPrinterPath into the shared StationProgram support as a free function, declared next to writeFaults, and drop the static from the harness. Every test then calls the one helper, and files that no longer touch the application directory lose their QCoreApplication include. To check it, I'll run with the variable unset, where each test should still load the .so beside it, and with the variable set, where each should load the named library.